When a stage is cleared, the STAGE CLEAR banner is meant to sit on top of the collision outlines, the way the HUD does. On blk101 it does not. A wall's cyan outline runs straight through the banner's first letters, so the message looks broken when outlines are shown. The banner needs to draw over the outlines. The stage test, which already replays each stage's route, should catch a regression here by looking at a real frame of the cleared blk101 stage. A check on state alone would not show it.

The stage test loops over every stage. For each one it runs the game with its route movie for the route's budget of steps, writes a trace, and then checks the trace: no errors, the stage starts on the ground, the route clears it, and the leftmost player position is 34. Nothing in it looks at pixels. The stage screen's header shows that DrawOverOutlines currently draws only the HUD, so STAGE CLEAR is probably drawn in the regular pass and the outlines land on top of it. The fix belongs in that screen: the banner moves into the over-outlines pass, and the header comment changes to say so. What I need here is a test that can see the difference.

I'll take a screenshot only for blk101. I build the argument list as a vector and, for that stage, append "--shot" with "1320:" plus a banner.png path inside the test's directory. Frame 1320 should fall after the clear, while the banner is up. After the loop I read the PNG and decode it with DecodePng, with a 4096 limit, which means including the platform PNG decoder. I check that decoding returns PngError::None before I touch any pixels.

For the check itself I count pure cyan pixels (0, 0xFF, 0xFF) on rows 119 and 120, at x from 116 up to but not including 132. The wall's edge runs along those rows behind the first two letters, so when outlines sit on top, all 32 pixels are cyan. When the letters are drawn over it, some of them break the line. I expect fewer than 32. This is deliberately weak: it only needs one letter pixel to break the line, so a small shift in font or colour will not make it fail. It does depend on the route still reaching the clear by step 1320, and on the wall staying where it is.